On the file-format pages of the import assistant, both the text file's reader and the workbook's reader, the reader's notes are cut short. Only a few are listed, followed by "… and N more notes", and the note area keeps a fixed height, so even those few must be scrolled. When the window has room to spare, every note should show whole, above a preview that still gets its minimum height. The page must not ask for more room than it does today. Users need to read every note to decide on the right encoding or options.

Today showReaderNotes keeps the preview error plus at most three warnings and sums up the rest in one "… and N more notes." line. The comment says why: a wrongly chosen encoding can produce a note for every field. The plain-text reader's decodeField adds one warning per undecodable field. The keptRoom wrapper in ImportPageRoom sizes the note's room to a given number of lines whether the note shows or not, so the page's size never follows the note. Anything longer scrolls, even when the page has plenty of empty space.

Capping the list hides real notes. The better fix is to make the readers say each kind of thing only once. decodeField will record the line each bad field starts on in an ImportLineNotes, skipping repeats on the same line, and keep the first bad field as an example. warnings() then gives one sentence such as "Lines 2, 3 and 4 hold text that is not UTF-8", and openSource clears all of it. With that, showReaderNotes can list every warning. Making the room bigger would make the page demand more space. Instead the room keeps asking for its given lines as its hint and grows into spare room, up to a dozen lines. It is added to the layout with a stretch, noteStretch, so it takes the spare room before the preview does. The pages that place these rooms probably need to pass that stretch, which I still have to check.

Edge cases: a row whose two fields are both bad should count once, so decodeField skips a bad field on the line it last recorded, and fieldLine_ is set at the start of each field, and at the start of each row in the fixed-width path. The preview must still get at least its minimum size hint. A note longer than the room must still scroll.

The new GUI test runs on both readers, the plain-text page's previewWarnings label and the xlsx page's readerNotes label. With the preview embedded, it checks that sizeHint and minimumSizeHint stay the same when six long lines show. With 400 pixels to spare, it checks the viewport fits the note's heightForWidth, the scroll bar maximum is zero, and the preview stays at or above its minimumSizeHint height. The importer test adds more bad fields and expects a single note naming lines 2, 3 and 4.